Three behaviours of single-file checks (-n) are wrong. A companion .md5 written with lower-case hex digits is reported as an MD5 mismatch, although other tools commonly write digests in lower case and the digest is the same. A file named with -n that does not exist is logged as "File Not Found" but still exits 0, so scripts treat the run as a success. When the companion cannot be written, the run fails with an empty log, so the user cannot see why. All three should be fixed, and a failed write should leave no stray temporary file in the folder.

Today the single-file tests pin down the old behaviour. A companion holding the lower-cased digest under -v exits 1 and logs "%F - MD5 Mismatch (NEW - new)", which shows the stored 32 characters are compared byte for byte with the upper-case digest. A missing -n file writes "<path> - File Not Found" to Sumvane.txt but exits 0. When the companion path is a folder, the run exits 1 and the log stays empty. Only the first 32 bytes of the companion count, and a shorter companion is "missing data". Those cases stay as they are.

The folder tests are being changed in the same direction. Lower-case digits in a summary now verify, and a rewrite writes upper case. So the single-file check should accept lower case too. The comparison of the stored 32 characters against the computed digest has to ignore case. The stored text itself must not change: with no rewrite the companion keeps its lower-case bytes, and with -vc nothing new is written on a match. I should compare the digests without case. Upper-casing the file's contents would touch more than needed, since the trailing bytes after the first 32 must stay untouched.

A missing file should count as a failure like a mismatch does, so the exit status turns to 1 while the log line and the banner-only stdout stay the same, and no companion is created. For the write failure, the program should log "<companion path> - Unable to Write to File" against the companion path, not the source file. The write probably goes through a temporary file beside the target that is renamed into place. When the rename or open fails, that temporary has to be deleted, so the folder holds only a.txt and the a.txt.md5 directory.

The tests should pin down four things. Lower-case digits match with exit 0 and no log. A missing file exits 1 with exactly the one log line. A failed write gives the single log line and leaves the blocking directory in place. The work folder holds exactly two entries afterwards. I also need to check the folder-mode write path for the same cleanup.